Several query-side source files each keep their own private copies of the same small helpers. They saturate on uint64 addition (and in some files multiplication), list a view's memtables (the active one, then the frozen ones), fetch a segment's index sidecar handle from the registry or build a fresh one, and turn a range bound into an inclusive candidate key bound. These copies are identical but can drift apart, and their page-size constants share generic names across files. I want one shared definition of each helper. Every candidate and estimate path should behave exactly as it does today.

This file, which gathers edge index candidates, defines its own anonymous-namespace helpers. It has `sat_add`, built on a local `kMax`. It has `memtables_of`, which returns the active memtable and then each frozen epoch's memtable when present. It has `sidecars_of`, which looks the segment up in the registry's `all_segment_sidecars` and otherwise builds a fresh `SegmentIndexSidecars` with `secondary_index_declaration_fingerprint`. It also has `candidate_bound`, which encodes a `RangeBound` into an inclusive `RangeKeyBound`, or nullopt when there is no bound or the value does not encode. The files for edge filter planning, node index sources and the compound estimate hold the same text nearly word for word, and some also copy `sat_mul` and `memtable_only`. Nothing is broken. The problem is duplication: two copies of the memtable order or three of the sidecar fallback can drift apart without anyone noticing.

My plan is to move the saturating arithmetic into a common header under a `saturating` namespace. The view-reading helpers go into a query-level read sources header. Here I include both, call `saturating::add`, `view_memtables`, `view_segment_sidecars` and `range_candidate_bound`, and delete the local definitions. I could keep the local helpers as thin wrappers around the shared ones. That only adds one more name per file for each helper, so I call the shared functions directly. Query code is the only user of the view helpers, so they belong at the query layer. Saturating math does not depend on query types, so it goes in common.

Order matters more than anything else here. `shadowed_by_newer_memtable` relies on index k meaning newer memtables come first: active at 0, then frozen in the order they appear. `view_memtables` has to return exactly that order and skip null entries the same way, or shadowing breaks without any error. The sidecar fallback has to keep building a one-call handle with the same fingerprint function when the registry is null or has no entry for the segment. `range_candidate_bound` has to stay inclusive, because exact bounds are applied later during verification. `saturating::add(cap, 1)` must still clamp at UINT64_MAX, so a cap of max does not wrap to zero and stop immediately.

While I am in here I rename the page constants to `kEdgeRangePage` (512) and `kEdgeEqualityPage` (256). The edge filter planning file has the same problem with its count stop, which becomes `kEdgeFilterCountStop` (65537). The node index sources file keeps `kEqualityPage` (256), and the compound estimate file keeps `kCountStop` (65536). The new names make each constant's scope clear, and they avoid any collision if these helpers or constants are ever pulled into a shared header. The values stay the same. The comment above the removed `candidate_bound` about inclusive candidate bounds now sits directly before the namespace close. It should probably move with the function into the shared header.

The other files get the same treatment. The edge filter planning file drops `sat_add`, `sat_mul`, `memtable_only`, `memtables_of` and `sidecars_of`. The node index sources file drops its `sat_add`, `sat_mul`, `memtable_only` and `sidecars_of`. The compound estimate file drops its `sat_add`. The shared header therefore needs `memtable_only` with the same rule: no frozen epochs, no segments and no prune policies. It also needs `saturating::mul`, which returns 0 when either operand is 0 and clamps on overflow. Every remaining call site in those files needs checking so none still names a removed local.

For tests, the existing candidate and estimate tests should pass unchanged. I also want focused unit tests on the shared pieces. `saturating::add` and `mul` should clamp at the boundaries, and `mul` should return 0 for a zero operand. `view_memtables` should return active first, then frozen in order, with nulls skipped. `view_segment_sidecars` should return the registry's handle when one exists and otherwise a fresh one. `range_candidate_bound` should give nullopt for an absent or unencodable bound and an inclusive key otherwise. An end-to-end check that a frozen memtable entry is shadowed by a newer active write would confirm that the order survived the move.